The end-to-end test helpers still carry a class that tracks the processes a "family" command writes into a pid file. Nothing needs it any more, so it is dead weight. It also pulls Windows process handling into the shared helpers. It should go, so that the shared helpers hold only what tests actually use.

Today `Family` waits up to a timeout (30000 ms by default) for the pid file to appear and reads the pids from it. It opens each one with SYNCHRONIZE and PROCESS_TERMINATE. `AllEnd` waits on each handle in turn and stops at the first one that has not ended within the timeout. `Kill` terminates anything still running with exit code 99 and then waits up to 10000 ms. The destructor kills the members and closes the handles. I believe no test constructs a `Family` any more, probably because the tests that started "family" commands were reworked. That leaves a class whose cleanup logic nobody exercises. I prefer deleting it outright to keeping it around in case it is needed again: unused code that terminates processes is easy to misjudge later.

Both the declaration in the header and the definitions here have to go together, or the build breaks on one side. Before removing them I still need to search the whole project for `Family`, `Found`, `Head` and `AllEnd` to confirm nothing references them. I also need to check whether the `<sstream>` include was needed only by this class. No new test is needed. The existing end-to-end suite just has to build and pass unchanged, which shows nothing depended on the class.